The Flag Status dialog builds every control and wires its buttons inside one long constructor, and OK and Cancel exist only as locals there. Split building from wiring, and keep the buttons as members, so the layout can be read and changed more easily.

Today the FlagStatusDialog constructor does everything in one body. It sets the title, size and modality, creates the four radio buttons and the OK and Cancel push buttons, groups each pair of radios into its own QButtonGroup, checks the initial pair from a8 and x8, and then connects the buttons. OK and Cancel are locals, so nothing outside that body can reach them. The radio members are also left uninitialised until construction runs. I'm splitting the body into a private CreateWidgets(a8, x8) and a ConnectWidgets(), and adding m_ok and m_cancel members. Every pointer member gets a nullptr default. HexValueDialog gets the same treatment so the two dialogs follow one pattern.

In the header this means forward-declaring QPushButton and declaring the two helpers. Behaviour must not change. Object ids 1 and 2 stay, along with the geometry, OK as the default button, and the result from done(FlagStatusResult(...)) or -1 on reject. ConnectWidgets has to run after CreateWidgets, or it would connect null pointers. The tests should check that each control is found by its id, that the initial radio state matches a8 and x8, and that each button combination returns the expected result.